On Windows, HID reads cannot be interrupted, so the session's receiver reads all the time. The session wants to know when that receiver has actually gone idle waiting for a report. That way it can tell whether a response it is waiting for is still sitting in the driver's queue or has not arrived yet. Nothing today lets the session or a test observe that moment. The on-device test suite should also confirm, against real hardware, that a read waits only when no report is queued.

On Windows there is no way to interrupt a read, so the session does not share reading; a receiver reads continuously. The session logic needs a moment it can trust, "the receiver is now waiting, so nothing was queued". It gets that from a hook the overlapped read calls when ReadFile is left pending. The hook goes through azk_CHidDevice::SetReadWaitingHook and ReadWaitEnded, and the session sets it in Initialize only when sharedReading_ is false. All of that rests on one assumption: the HID class driver completes a read immediately from the reports it already holds. The simulated bus cannot confirm this, because it models whatever we tell it.

So I am adding an on-device test next to the CancelRead one. It opens the "numbered" device and installs a hook that only counts calls in a static atomic, since the hook is a plain function pointer with no capture. Then it repeats 20 rounds. Each round writes a key-lock get (0x80, 0x02, 0x36) and sleeps 100 ms so the answer can reach the driver's queue. It then takes the report with an infinite timeout and expects answer 0x83 with zero hook calls: that read was satisfied from the queue and never waited. A second take with a 50 ms timeout has nothing to find, so it should time out and fire the hook exactly once.

Repeating the round guards against a one-off timing fluke and checks that the count resets cleanly between rounds. The 100 ms sleep is a heuristic. If the device answers more slowly than that, the test would fail on the first take, and that failure would be informative rather than flaky noise. Resetting `waits` at the start protects against leftover state if the test is run again.